On Linux, renaming a file so that only the case of its name changes (IMG_0001.JPG to img_0001.JPG) fails with "target already exists" when the folder folds case, as on FAT, exFAT, SMB shares and similar. On such folders a name that is taken in another case should count as taken, and the plan should say so before the run, the way it already does on Windows. A name the file system refuses should be reported as an invalid name, not as a missing file. Nothing may ever be overwritten, and on ordinary folders renames should behave as they do today.

Today renameIn tries renameNoReplace. Only on EINVAL or ENOSYS does it fall back to renameByLink, which makes a hard link and then unlinks the old name. Where links are refused with EPERM, EOPNOTSUPP or EMLINK, it checks the target with fstatat and then calls renameat. Each call probes all of this again from the start. None of these steps can tell "the target is another file" from "the target is this file under another case". On a folder that folds case, both the flag-based rename and the fstatat check find the file itself, so a case-only rename always ends in file_exists. The errors are unclear too: FAT through FUSE answers a name it refuses with ENOENT, and the user then reads "no such file" while the file is plainly still there.

My approach is a small Renamer that keeps what the run has learnt in habits owned by NativeFileSystem. These record whether the flag is refused, whether links are refused, whether ASCII case folds and whether case is kept. beginRenames and endRenames reset them. For full-path rename calls I use fresh habits each time, because the next path may be on another file system. One trap is that EINVAL from renameat2 can mean the flag is unsupported or that the name is refused. So I mark the flag as refused only on ENOSYS, or once the flagless path has actually taken the same name.

When a rename without replacing hits EEXIST and the names differ only in ASCII case, I check whether the folder folds case by reading the folder with readdir. If it lists the old name but not the new one, the new name was found by folding. If it lists both, the folder keeps case and the EEXIST was a real clash. A folded change of case then goes through a temporary name built from the new name and a random tag for the run, capped at 255, and on failure the file goes back under its old name. Where the flag is refused, both steps have to be plain renames. I deliberately skip a look before the second step, because FUSE may still show the just-vacated name for a while. For anything wider, such as non-ASCII case or a folder that folds more than case, mayFoldToOne deliberately over-matches. A same-device, same-inode test catches the rest, and then the two steps through a temporary name decide, both without replacing. I prefer this to comparing names by some folding rule, since every file system folds differently.

Errors go through one place. ENOENT or EINVAL while the old name still exists becomes invalid_argument. For the plan, the FileSystem interface gets a folderNaming query that takes a listed name and its other-case spelling. On Linux it reads the fstatfs type to decide whether Windows naming rules apply. It decides folding by checking whether the unlisted spelling resolves to the same inode. FUSE hands out a fresh node number for each name looked up, so there I compare mode, size and mtime instead. On FUSE, a folder that folds case also implies Windows rules, because of the FUSE file systems only FAT and exFAT fold case.

Elsewhere, the folder scan has to fill state.Naming by choosing a name whose other case is not itself listed. It should flip the last letter so the spelling looked up is unlikely to be one a rename asks for soon, since FUSE caches found names. Windows answers folding and Windows rules unconditionally. Its temporary name should also come from the shared temporary-name helper, so it fits wherever the new name fits. The plan code probably needs a look so that it reads the naming.

A test should rename IMG_0001.JPG to img_0001.JPG and expect it renamed everywhere. It should then rename a.jpg to b.jpg beside B.jpg. There the plan verdict and the run should give TargetExists with nothing touched where the folder folds case, and Renamed elsewhere.